The parameter dispatcher writes into the process-wide control table, so tests have to snapshot every row before each test and put it back afterwards. Each dispatcher should work on a control table its owner hands it. Tests can then use their own table and need no restore step.

Today CParameterDispatcher holds only a ValueSender and an optional handler. StoreAndSend reaches for the global GetControlTable() to set the value, write the changed values through the sender and commit the shadow. Because of that hidden dependency, PagesFixture copies every row, up to kRowCount, into savedRows_ in SetUp and writes them back in TearDown. Any test that forgets this leaks state into later tests. I could keep the global and improve the fixture, but injecting the table matches what CameraReader is moving to, since it now takes its table, model and mode as constructor references.

So the constructor takes a ControlTable& as its first argument and keeps it as table_. StoreAndSend then uses table_. The constructor has two required arguments now, so I drop the explicit keyword. Every caller changes. The dispatch tests pass the fixture's table_. The fixture owns a table_ and passes it to SetSpinRanges, and the saved-row array goes away. Other construction sites, probably in the main window, still need a look. The tests should pin down that a check-box or radio click stores its value, sends it and commits to the injected table, and that a control without a table row sends nothing.